The hull is reported as closed whenever its volume is neither zero, nor NaN, nor beyond 10000 × distanceScale³. An open face set can still pass that test. For example, a cube with its −x face removed gives a volume of 4/3 and is reported closed. The model summary therefore tells users a crystal is closed when its faces do not actually enclose anything.

The closed status should also require that the face polygons really form a closed surface. A cleavage (section) face must not count as opening the hull.

Right now IsHullClosed takes only volumeTotal and distanceScale. It returns false for NaN, for exactly zero, or for anything above 10000 × distanceScale³, and true otherwise. SummariseModel stores that result in summary.closed. The tests only check numbers against that threshold, plus the cube, the empty table and the three-face corner, the last two of which fail through the volume.

The cause is that volume alone cannot tell "encloses space" from "accumulates some finite number". Take the cube without its −x face. One face keeps its full square and the four side faces keep two corners each. The computed volume comes out at 4/3, which is plausible, so the hull passes as closed.

I want a geometric test of closure. For a closed polyhedral surface, the outward area vectors of all face polygons sum to zero. If the face set is open to one side, the sum is left with roughly the area vector of the missing cap. This is independent of how the volume is accumulated. It also catches cases where the volume looks fine.

An alternative the code suggests is leaning on counts like absentCount or PresentFaceCount. That judges bookkeeping rather than geometry. In the open cube, PresentFaceCount is 1, yet the side faces still carry corners, so it is unclear what count threshold would be right in general. Tightening the volume limit would not help, because 4/3 on a unit scale is an entirely ordinary value.

So I keep the old criterion as VolumeIsPlausible with unchanged semantics. I add SurfaceIsClosed(polyhedron, cleavageFace) for the area-vector check. IsHullClosed becomes the conjunction of the two and now takes the Polyhedron and FaceIndexLists, plus an optional cleavageFace defaulting to −1.

The area sum needs a margin, because merged corners make polygons slightly inexact. That margin should probably scale with distanceScale so it behaves the same at any model size.

The cleavage face is the subtle case. The surface check runs over the face polygons without the cleavage face, so a section must not make the hull look open when its index is passed. Treating the section plane as an ordinary face (cleavageFace −1) is expected not to close. SummariseModel therefore has to pass model.cleavageFace rather than rely on the default.

The old definition and its <cmath> include come out of the file that holds SolveCorner. Wherever VolumeIsPlausible is defined will probably still need std::isnan and its header; I need to check that. Any other caller of the two-argument IsHullClosed also needs a look, because the signature changes.

The existing cube and empty/corner tests switch to the new call and should keep their expectations. The old HullCriterion test becomes VolumeCriterion with the same values, including the 10000.001 boundary, the scale-2 case at 80000, and NaN.

New tests should pin down three things:
- The open cube: exactly one present face, a volume that VolumeIsPlausible accepts, and SurfaceIsClosed and IsHullClosed both false.
- A prism built from five of the cube faces plus two slanted planes: closed as built, no longer closed once one of its faces is dropped.
- A cube with an extra section face at (1,1,1,0.5) built as the cleavage face: closed when index 6 is passed, not closed when SurfaceIsClosed gets −1.